Cancelling a topology discovery job does not stop its work. With finish-on-cancel the job leaves its queue at once, but the topology request it started keeps running against the gateway, and the late answer still comes back to the job. Cancelling a job should also cancel the request it started and the exchange under it. Host queries set on the discoverer should apply to its requests as well.

Today KSTopologyDiscovererOperation::main calls performRequestWithCompletion on its KSRequestTopology directly. Cancelling the operation only flips its flag, and with setFinishOnCancel(true) it finishes right away. The request goes on with its exchange, and the completion filters the result with its own isCancelled() check. Each operation repeats that guard in a slightly different way: some finish, some just return. So the real problem is that the request is not tied to the job.

KSAsyncOperation is gaining performRequest. It records the request, cancels it when the job is cancelled, passes the host-query setting to it, and drops a cancelled job's late answer in one place, calling finish. I route this operation through it and remove my local cancelled branch, as the sibling operations do. The lambda still holds the job weakly and keeps request alive, because it builds KSTopologyOverview from it.

Since performRequest reads isHostQuery, the discoverer has to set it with setHostQuery(hostQueries_) when it creates the operation. A late cancel can still lead to two finish() calls, one from cancel and one from the dropped answer. The added isFinished guard covers that. A test should cancel the job while its request is in flight and check three things: the request is cancelled, neither handler fires, and finish runs once.